The command-menu test for the main window has grown into one long function. It checks the menu's contents and placement, then that no menu opens during a drag, then the Backups entry, all on a single window whose state carries from one step to the next. When an early step fails, the later ones never run. The Backups check also depends on the drag having been cancelled cleanly. These should be separate tests, each on a fresh window, so a failure points at one behaviour. The repeated file-reading and dragging code in these tests should also shrink.

Today the command-menu test builds one `MainHarness` and does everything in sequence. It defines a local `open` lambda that captures the harness and a precomputed `listed` of menu labels. It opens the menu on the root and on gamma and picks entries. Then it presses the mouse on gamma and moves over two rows to start a drag. It checks through an ad hoc `singleShot` popup catcher that Key_Menu shows nothing, presses Escape and releases. Only then does it exercise Backups, on gamma again. Three behaviours share one window, and the last depends on the middle one leaving no trace.

The cause is that `open` is a lambda local to that one slot, so the other checks stayed in the same function to use it. I want to lift it into a static member taking `MainHarness &` explicitly, so any slot can call it. It should compute the expected `listed` labels inside, since they come from `mainCommands()` and do not depend on the harness. The `disabled` list must be declared before the `singleShot` lambda that fills it by reference. That lambda's `QVERIFY`/`QCOMPARE` only return from the lambda, as they do now, so nothing changes there. The placement check stays the same: same x as the row, and directly below it unless the screen's bottom edge pushes the menu up.

With the helper free, I split out two new slots. The drag one needs to press and move without releasing. The mouse tree tests have the same press-move-move-release sequence in their own `drag`, so I am putting a `drag(from, to, release = true)` on the harness. Both places can use it, with `false` here to keep the drag running. For "nothing pops up", I would rather reuse the file's `pressAndSee`, which probably presses a key and reports which popup appeared, than keep a second hand-rolled catcher. After the check the test still presses Escape and releases the button, so the window is not torn down mid-drag.

The Backups slot gets its own fresh window from `sampleTasks()`. It no longer needs gamma, so it opens the menu on the root. The first assertion on the root already lists what the root greys out, and Backups is not among them, so choosing it there is fine. It checks the "no backups yet" information message, then saves with F2, which makes the day's first backup. Choosing Backups again must open the backups folder through the fake opener.

Alongside this, `savedExpanded` opens a `QFile` by hand, and that pattern repeats across the test files. I mean to use the shared `readFile`/`writeFile` helpers instead, which is probably where those already live or are being added. The harness constructor's content writing should go through `writeFile` too. The tree-mouse tests get the same split treatment for their Escape-during-drag part. That part currently asserts a prompt count of 5 left over from earlier steps, and in a fresh window it becomes "no prompts at all". That shows why shared state is fragile.

The tests should pin down several things. The menu lists exactly the labelled commands with their first key. It sits below the selected row, and it greys out the expected commands for the root and for gamma before and after a status change and an undo. No popup appears while a drag is running. Backups first reports that none exist, and after a save it opens the native-separated backups folder. Each test must pass on its own, in any order.